In the "Ansicht" menu, the entries "Statistik", "Raumzuordnung", "Anzahl der Gespräche pro Lehrer", "Nicht terminierte Gespräche" and "Genagelte Gespräche" do nothing, and neither does the "Statistik" toolbar button. They can be enabled, but nothing happens when you click them. Users need these overviews to check a project before and after scheduling: the statistics, room assignment, conversations per teacher, unscheduled conversations and nailed conversations. Each one should open its overview, where it applies with a switch between views and sortable columns. The toolbar button should behave the same as its menu entry.

Right now `MenuesAnlegen` creates `Statstk1`, `AnsRaum1`, `AnzlGspL1`, `AnsNichtTerm1` and `AnsNaegel1` with `nullptr` where wired entries such as `AnsRaumDlg` pass a command group and a member-function handler. `WerkzeugleisteAnlegen` does the same for `Statstk0`. `BefehleAktualisieren` then turns them on or off by hand. The statistics entries and the three conversation overviews depend on `gespraeche`, and `AnsRaum1` depends on `lehrer`. The result is menu items that look usable but have no slot behind them. The menu test records this: these five rows carry `false` in the last field, where wired entries such as "Raum&belegung" carry `true`.

The overview logic itself now exists elsewhere: building the overview model, the overview pages and the view dialog. What is missing is the command layer. I'll add a command group, `Gruppen.Uebersichten`, of type `TUebersichtBefehle`, with one click handler per entry. Then I'll pass it to `Befehl` and `Werkzeug` the way the room, print and scheduling commands already do. `AnsRaumDlg` is the closest model, since it already lives in the same menu with `Gruppen.Raeume` and `&TRaumBefehle::AnsRaumDlgClick`. Keeping to that pattern means the new entries behave like their neighbours, rather than needing a special path through lambdas in the window.

The toolbar "Statistik" button should not get its own handler. It calls the same `Statstk1Click` as the menu entry, so the two cannot drift apart.

Enablement is the delicate part. Once these actions belong to a command group, I expect the group to take over their enabled state, as it probably does for the other grouped actions. I'll check how the group mechanism handles enablement. If the manual `Freigeben` loops keep listing them, two mechanisms would fight over the same action. So I'll take `Statstk1`, `Statstk0`, `AnzlGspL1`, `AnsNichtTerm1` and `AnsNaegel1` out of the `gespraeche` loop, and `AnsRaum1` out of the `lehrer` loop. `Lehrer1`, `Eltern1`, `AnsGspList0` and `Vorschau0` stay gated on `gespraeche`, and `AnrEdit1` and `expL1` stay gated on `lehrer`. The new handlers, or the group's own update, must then cover the empty cases: no conversations, no teachers, nothing booked or nailed. Either the entries stay disabled or the dialog shows an empty list without crashing.

Other code has to follow. The window source needs the new header included. The menu test's expectations flip to `true` for the five entries. The toolbar test's list of enabled buttons now includes "Statistik" in the state it checks. That same test uses `Statstk0` to compare normal and disabled icon rendering. Because that button is now enabled there, it should switch to `Vorschau0`, which is still disabled in that state.

For tests, one GUI test should open each overview from the menu on a small project that is partly booked. Per dialog it should check the title label, what the switch button does to the title and first column, and that clicking a column header reorders the rows. Booked and nailed data matter here: with one conversation booked and nailed, the nailed overview should list exactly that teacher and time. Separately, a non-GUI test should cover the overview builder directly: titles, column headers, a person repeated across rows named only once, and the counts in parentheses. It should also check the PDF output through text extraction, so the printed pages match the on-screen lists.